Connecting a channel is pickier than it should be. Schemes are matched case-sensitively, so "OPC.TCP://host" is refused with BadNotSupported even though URL schemes are case-insensitive. Every HTTPS URL is refused as well, because the HTTPS transport is not wired into the connect path. I want the scheme compared ignoring case. An "http"/"https" URL with an HTTPS transport profile should connect over the HTTPS connection, and other pairings should still be refused. The channel header should document this, along with the locking and callback guarantees callers depend on.

Today the channel picks its transport with a case-sensitive strncmp against "opc.tcp:". It refuses any other profile for that scheme, and it answers every "http" URL with BadNotSupported because HTTPS is not built into the connect path. So an uppercase scheme that the rest of the stack should accept fails before it reaches the UA TCP argument checks. I'll compare schemes with a length-bounded, case-insensitive compare against the scheme text. For "http" and "https" with an HTTPS profile, I'll create the HTTPS connection as the channel's connection, with no separate transport under it. The header should say that the SOAP/XML profile is carried as UA binary.

Transport creation should probably stop reading the URL off the channel and stop writing the record itself. Instead it takes the URL and hands back the transport and connection through out-parameters, even on a partial failure, so the caller can clean up. That lets the channel mutex stay confined to scoped blocks and be released before a connection is created, not only before calls into one. The header's thread notes need to say that.

I also want the header to state why running an asynchronous request's callback after releasing the call state's mutex is fine. The connection completes such a state exactly once, no thread waits on it, and only a synchronous wait may abandon a state, so nothing can touch it in between. The completion deletes it after the callback returns.

Tests should pin down the new refusals and acceptances. "ftp://" and a truncated "opc.tc" must still be refused. "OPC.TCP://" with a secure mode and no certificates must reach BadInvalidArgument, not BadNotSupported. "HTTPS://" with the UA TCP profile must stay BadNotSupported. The existing mismatched scheme/profile pairings should still be refused.